Tests that check what the app logs use several separate capture helpers. Update and settings tests use an update-specific one, behavior tests have their own, and the startup test hand-rolls a static recording logger. Test code outside the update area should be able to check log output through one shared capture helper that any suite can use.

In this settings-page test the log check goes through updatetest::UpdateLogCapture, pulled in from update_log_capture.h, even though settings-file refusal has nothing to do with updates. The logged() helper takes that type and filters log.lines(level) by message. Other suites do the same kind of work differently. The keycode test uses BehaviorLogCapture with a public lines vector. The startup test installs a static RecordingLogger by hand and reads its events as level/message pairs. I want one helper, testsupport::LogCapture, in support/log_capture.h, with the same install() and lines() surface the update capture already offers.

For this file the move is mechanical. I swap the include and the using declaration, change the parameter type of logged(), and call LogCapture::install() in the refused-file test. The assertions stay as they are. The same swap is needed in the other update and settings suites. Behavior and startup tests also have to move from field access to lines(). The shared header probably needs its own test-support library in the build setup. The tests themselves pin the behaviour: levels and messages must be recorded the same way as before.